Several lines in the controls header run past the column limit the rest of the code follows. These are the TMouseEvent alias, the one-line ScriptQuery default on TCustomForm, and the trailing comments on TControl::Font and TSaveDialog::Filter, which sit out of line with their neighbours. The header should read as if the project's formatter had just run on it, so that later edits produce clean, format-only-free diffs. Behaviour and the public interface must not change.

The header works as it is, but it does not match the formatter's output. TMouseEvent is a single long std::function alias. TCustomForm::ScriptQuery has its body on one line with the declaration. Two trailing comments are misaligned: the one on TControl::Font does not line up with the comment on PopupMenu, and the one on TSaveDialog::Filter does not line up with the one on FilterIndex. The same cleanup is probably going on in the grid, module-form and database sources as well, so I'll keep this file to that same style. The lines that are over the limit get wrapped: the alias breaks after the equals sign with a continuation indent, and ScriptQuery keeps its "return false" default but moves the body onto its own lines. The comments are aligned by padding the spaces before them, not by changing their text.

I'd rather run the project's formatter configuration than hand-tune the layout. That way the result is exactly what the next formatter run would produce, and there is no churn later. Nothing semantic can change. The alias signature, the default return value, the member initialisers such as FilterIndex = 1 and PopupMenu = nullptr, and every comment's wording all stay the same. There is no behaviour for a test to pin down. The checks are that the project builds and that a format check on this header reports no differences.